The index of sources by target in GraphDiff is explained in fragments spread over a class's worth of comments: on the copy constructor, delete_node, clear, scan_for_sources, build_index, index_pair and the member fields. Each restates part of the cost model in slightly different words, so the pieces are hard to read as one story, and they will drift apart the next time one of them is touched. I want the whole account in one authoritative place, covering when the index exists, what it costs and what it guarantees. Each other comment should say only its own part and point there. Behaviour must not change.

Today the reasoning behind `sources_by_target_` is split up. The delete_node comment carries the long version: deletions scan every source entry until the scans have cost about as much as building the index, then build it and keep it up to date, and the result matches a plain scan down to container order. The member comment repeats the "null until then, pays nothing" part. A separate comment on `scan_work_` and `build_work_` says what they count. clear, the copy constructor, scan_for_sources, build_index and index_pair each add another piece, and two of them separately repeat that the index is "only an accelerator". Nothing here is wrong, but nowhere does the whole model sit in one place.

The natural home for it is the `sources_by_target_` member, not delete_node. The index is state that every editing path touches: add_edge, delete_edge and delete_node keep it current, clear frees it, and copies and decoded diffs start without it. Putting the account on one of those functions would leave the others pointing at a peer. The alternative the code suggests, keeping the long text on delete_node because it is the public entry point, mixes an implementation cost model into an API comment. I want delete_node to keep only what a caller needs: the sources are found by a scan or through the index, the outcome is the same either way, and the call is all or nothing if memory runs out.

The consolidated member comment should cover the following. A deletion needs the sources whose pending edges point at the node. Without the index it scans, adding source entries visited to `scan_work_`, and each scan records in `build_work_` what a build would cost, one insertion per pending pair. Once the scans together reach the cost of a build, the index is built and then maintained by every edit. The index is null until then, and again after clear, in a copy, and in a decoded diff. Container order is the same with or without it. If memory runs out, deletions go on scanning. This also absorbs the separate comment on the two counters, so that comment can go.

The other comments shrink to their local facts plus a pointer. The copy constructor says it starts without the index, like a decoded diff. scan_for_sources says it counts work for the cost model. build_index says it leaves no index when memory runs out. index_pair says it drops the index on failure, and the next deletion builds it again. For clear, the old wording said only that the index is freed and costs nothing until the next delete_node. I want to say that its count of scan work starts again too, but I must first check that clear's body actually resets `scan_work_` and not just the pointer. If it doesn't, the comment would be wrong, and I would either keep the old wording or treat the reset as a separate fix.

There are a few edge cases to keep accurate in the text. The index can be dropped mid-life by an allocation failure in index_pair, so "kept up to date by every edit" holds only while it exists. The comment's next-deletion rebuild covers that. Also, the threshold is "as much as a build", and I shouldn't sharpen it into a strict comparison the code may not use. I also should not claim that decoding resets the counters, since the decoder lives elsewhere. Saying only that a decoded diff lacks the index matches the existing comments.

No behaviour changes, so no new test is strictly required. Still, the consolidated comment makes a checkable promise: every container lists its entries in the same order whether or not the index exists. If the tests don't already compare a diff that crossed the build threshold against one that only scanned, with many deletions versus a single one and after a copy or clear, that comparison is worth having.